The gateway list view runs a fixed 100 ms timer for as long as it is shown, even when nothing is due: no poll pending, no command waiting, only countdowns running down. That wakes the application ten times a second for no reason, which costs idle CPU and power. I want the view to wake only when its next step actually has work to do. It should still react at once to anything that changes the schedule, such as a refill, a new command, a gateway answer or timeout, or a change in whether polling is allowed. Gateway list behaviour must stay exactly as it is today.

Today CMyGatewayView owns a QTimer and connects its timeout to GatewayList::tick, starting it at GatewayList::kTickMs in showEvent. Each tick counts down several things: m_firmwareCheckTicks, the waiting command's m_command.waitTicks, and m_pollDelay. Once m_pollDelay is spent, it goes on to polling, which also depends on the shared StatusPoll being enabled or paused. Most ticks do nothing except decrement these counters, yet each one is a real wakeup.

I am moving the view onto a TickDriver, as the gear list and StatusPoll are doing. The driver needs three things: the tick itself, a count of upcoming ticks that would only count down, and a way to apply that many ticks at once. In GatewayList, quietTicks is the smallest of each active counter minus one. While m_pollDelay is zero, the poll step has work on every tick, so the answer is 0, unless the poll is enabled and paused, in which case StatusPoll::kPausedNapTicks caps it. skipTicks lowers each counter above 1 and never takes it below 1, so the tick that fires a counter still runs through the normal tick() path and its side effects happen the same way. An alternative would be to start and stop the timer from inside GatewayList. That would tie the logic to a widget timer and repeat what TickDriver already does, so I am keeping the logic free of timers and letting it only report its schedule.

The driver is sleeping on an estimate, so anything that changes the schedule from outside the ticks has to wake it. I am adding a scheduleChanging signal, emitted before the state changes, so the driver can probably settle the ticks it skipped against the old state first. It goes out from fill, run, onAnswer and onTimeout. setPollAllowed moves out of line and emits only when the value actually flips. In the view, the signal connects to TickDriver::wake, and m_timer becomes the driver, started without an interval. GatewayList needs the climits header for INT_MAX, which stands for "nothing pending".

A test should pin down that quietTicks returns 0 whenever polling is live, and the minimum of the pending counters minus one otherwise. It should check that skipTicks never takes a counter below 1 and leaves zero counters alone. It should also check that each external entry point emits scheduleChanging, and that setPollAllowed stays silent when the value does not change.